The databank listing in the session layer is built around the host's C callbacks. It takes untyped function pointers, casts them itself, and picks between the 13- and 15-argument databank-info callbacks from a display flag. Its header also pulls in the host integration header and spreads a namespace-wide using directive to every includer. This makes the listing hard to test without fake C callbacks. The listing should instead report each databank and binary parameter as plain typed values. The host must see the same callbacks, argument values and order as today.

Today `FillDatabankList` takes three `void*` callbacks and a `displayFlag`, and returns false when no databank-info callback is given. `FillDatabankList_Vanta` passes names only, with the rest null or 0. `SetBinaryParameterInfo` calls the host's binary-parameter callback directly with C strings. Inside, `ReportDatabank` casts the pointer to one of two callback types, and blank fields become null `CallbackText`. So the session code carries the host ABI (pointer casts, argument counts, null-pointer text) mixed in with the real work: walking databases and entering databanks in the catalogue.

I want the session to describe each databank as a `DatabankReport` and each binary parameter as a `BinaryParameterReport`, and hand them to `std::function` sinks. The host-facing layer then turns these into callbacks. Optional strings stand for null pointers. The access settings become report fields, so the 13-or-15-argument choice and the null-callback check move out to the caller. I could have kept the `void*` signature and only typed it internally, but the ABI would still leak into the session and tests would still need C function pointers. A virtual listener interface would be heavier than two sinks.

A few edge cases need care. Blank or missing fields must still become nullopt. Binary parameters must reach their sink before their databank, and only when that sink is set, so that `binaryParameterCount` matches what the host received. `BinaryParameterReport` holds references to the alias and databank name, so a report is valid only during the sink call; the adapter must copy anything it keeps. The names-only listing now also carries the access settings, and its other fields stay empty or 0. The implementation file gets rewritten, and the exported entry points probably need a small adapter. Dropping `using namespace moru::service` from this header (and from the session header) means qualifying `service::` here and adding the directive in the .cpp files that relied on it.

Tests should cover:
- field order and values against a known catalogue
- blank text becoming nullopt
- binary parameters arriving before their databank, with a matching count
- both access settings being reported
- the names-only listing leaving every other field empty
- every reported databank being entered in the catalogue